Several things go wrong when the program runs from an installed location. The catalogue is always kept beside the executable, so when that folder is read-only, scans cannot be saved at all. It should then live in a folder this user can write to. A start-up error, such as an unreadable catalogue, pops up centred on where the window was before the desktop placed it, not over the window. The window icon is missing. "TISK" should print to the system's default print destination.

Today the constructor opens the catalogue at appPath plus the databaseFileName constant "/temlo_files.mdb". That works only if the folder holding the executable is writable. When the program is installed somewhere read-only, every scan fails to write. I want a small helper, cataloguePath(appPath), to choose the location. It keeps the file beside the executable when the folder is writable, and otherwise uses the user's application-data folder. The window then opens m_catalogue at whatever that helper returns, and the databaseFileName constant in the header can go. One edge case needs care. A catalogue that already exists beside the executable, in a writable folder, but is itself read-only should stay where it is and report "do databáze nelze zapisovat". It should not be moved silently. If the folder is read-only, the program should use the user folder and leave another user's catalogue untouched.

The start-up error is posted from openCatalogue with a zero-delay timer. That timer can fire before the window manager has placed the window, so showError centres the message at the window's old position. Instead, I keep the text in m_startupError and override paintEvent. The first paint arrives after placement. There I post the message once, using std::exchange to clear the stored text so that later paints stay quiet. I considered showEvent, but the show can happen before placement, so paint is the more reliable signal.

The icon files are in a Qt resource compiled into a static library that nothing else references, so the linker drops them. appIcon therefore has to call Q_INIT_RESOURCE(temlo_rundel) first. That macro cannot sit inside a namespace, so I wrap it in a plain function, initIconResource, at file scope.

For printing, the old default factory asked QPrinterInfo for the default printer and built a high-resolution QPrinter from it. I drop that factory and the QPrinterInfo include. When no factory has been set, print calls printOnDefaultPrinter(listing), which is meant to send the listing to the default CUPS destination. Tests and benchmarks still set a factory to draw into something like a PDF, and that path still goes through printListing. The header comment on PrinterFactory needs rewording to match. The printing file is also changing: it reserves page margins, and noPrinterText becomes a function so it can be used outside that file, probably by printOnDefaultPrinter. I still need to look at how that function reports a missing destination.

The tests should cover four cases: the catalogue path for a writable folder, a read-only folder, a read-only folder that already holds someone else's catalogue, and a read-only catalogue in a writable folder. Those checks need QStandardPaths test mode, and the permission cases should be skipped when running as root. The tests should also check that the window icon offers the sizes 16, 32 and 48, and that a start-up catalogue error is centred over the placed window.